The audit end-to-end tests check delivery to a plain collector and fallback to the local audit log, but nothing exercises sending audit messages to a collector over TLS. A user who sets AuditCollector to a tls:// address and points TLSCACertificates at the collector's certificate expects every audit message (service start, the query, service stop) to arrive on a single verified connection, each as a syslog frame carrying the audit XML. We need an end-to-end test that proves this, so a regression in the TLS audit path cannot ship unnoticed.

The AuditE2eTest fixture starts the service with settings, runs clients like FINDSCU, stops the service, and parses the audit XML with ParseAuditXml and AuditValue. Existing cases cover other collector setups and the audit-log fallback, but no case covers a TLS collector. I want a test helper that stands up a TLS listener on loopback, accepts a known number of connections, and records the raw bytes of each connection, plus a way to split that byte stream into syslog frames. That is probably a new support header; I will call it TlsCollector and include it beside the existing support headers. I also need a way to create a self-signed certificate and key for "collector" in the temp folder, so the instance's CA list can be that same PEM and the peer verifies.

The test generates the certificate, starts the collector expecting one connection carrying three messages, then starts the service with AuditCollector set to tls://127.0.0.1 and the collector's port, and TLSCACertificates set to the PEM. After a FINDSCU query and a clean stop, I join the collector and require exactly one connection and three frames. Each frame should start with the "<85>1 " syslog header, and the XML follows the UTF-8 BOM, so I take the substring after the BOM. If the BOM is missing, the assertion fails right away instead of feeding garbage to the parser.

On the parsed messages I pin the order. The first is the 110120 application start. The second is the 110112 query, with FINDSCU as an active participant. The last is the 110121 stop. Requiring one connection checks that the sender reuses its TLS session instead of reconnecting for each message. On a frame-count mismatch I print the raw connection bytes and the service error log, because otherwise a TLS handshake failure would be hard to diagnose.